On Wayland with several outputs, the measurements and the window's scale come from Qt's primary screen. That screen is only the first output announced, not necessarily the one the compositor opens the window on. The numbers should belong to the output the window actually opens on, and the report should name that output.

Right now WaylandSystem takes its WaylandOutput from qtscreen::primary() in the constructor. dotsPerInch and screenPixels also ask primary() each time. With one output this is fine. With two, the primary screen can be a different output from the one the compositor puts the window on, so the scale, DPI and mode can all describe the wrong output. Qt also takes the buffer scale from the screen a window is on when it is made. It would make the window for the primary screen and then draw again at another scale once the compositor moves it.

So I keep a QScreen pointer, m_screen, chosen once at startup. With several outputs I ask the compositor through NewWindowOutput, with a two-second wait. If it gives no answer, or gives a name that matches no screen, I throw a RuntimeError rather than guess. With a single output I use the primary screen as before.

dotsPerInch and screenPixels then read from m_screen. I override windowMade to call setScreen(m_screen), so the first frame is drawn for that output. I also add a screenName override for the report header, in the form "output <name> WxH". The base WindowSystem returns an empty name, and QtRuntime passes it into PlatformFacts. The header gets the forward declaration of QScreen and the two new overrides.

A test should pin down three things: the single-output path still uses the primary screen, a name from the compositor picks the matching screen, and the error is raised when no answer or match comes.